The tile mesh command reads numbers given as text with its own private rules instead of the host's single number grammar described in docs/commands.md under "Numbers in text". It should accept and refuse exactly what the rest of the host does, so users see consistent behaviour.

Today ReadNumber here drops one leading '+' and hands the rest to std::from_chars, requiring it to consume the whole word. That is a local copy of the grammar, and it drifts from the host's rules. For example, "+-5" is accepted because the minus survives the plus skip. Other callers in the project are moving to the shared XSI::ReadNumber with its NumberText result, so I call it here too, passing a string_view of the word, and drop the from_chars code rather than patching its corner cases one at a time.

The result mapping needs care. Ok is accepted. NotFinite (nan, inf) also returns true, because the finite check that follows already refuses it with this command's own message, and I want to keep that message. OutOfRange, such as 1e400, and NotANumber return false, as from_chars' range error and partial parses did before. Whether surrounding spaces are now accepted depends on the shared grammar and probably changes here, so that still needs a look. Tests should pin "0x10", "2,5", "1e400" and "nan" as refused, and leading '+' as accepted.